When a typed value is refused in a grid where several rows can share one month, such as the vacation and 13th-salary list, the reflection sheets or the termination items, the message only names the column and the month, for example "Proporção de 07/2010". The user cannot tell which row is meant. The message should also name the row's description, for example "Proporção de Férias de 07/2010".

Today `whereInRow(name, rowKey, row)` builds the place as the field name, then " de " and the month or day from column 0 when that column holds a valid one, and otherwise " da linha " and the row number. Grids laid out as "Data#Descrição#..." put several rows under one month, so "Valor Pago de 03/2024" is ambiguous. The fix is to fold in the description column when the grid has one. I'll give `whereInRow` an optional description argument that goes between the name and the month, trimmed, and is skipped when blank. I'll also add `descriptionColumn`, which finds the column titled "Descrição" and returns -1 when there is none, and `whereInGrid`, so callers stop assembling the place by hand. The alternative is to patch each window's own message, but that would scatter the rule; the grid reader probably goes through `columnFieldName`/`whereInRow` already, so that is the one place to change.

Edge cases. A bad month is reported as "Data de Férias da linha 1", with the description kept and the row number still used. A whitespace-only description falls back to the old wording. A grid without "Descrição" keeps the old text. In this test the expectations for bad months, non-integer and negative proportions take the description, while the out-of-period message stays as it is. The other window, card and reflection tests need the same updates, and so do the typed-value unit tests of the new helpers.